The natives table and its lookup live in the evaluator layer, so datatype and runtime code that needs a native entry, or that works with errors, has to include evaluator headers. That makes the dependencies run upward and tangles the layers. I want the lower layers to build without reaching into the evaluator, with the behaviour of native lookup and registration unchanged.

This file now does two jobs. It holds the table itself, with `table`, `register_`, `entry` and the `unavailable` fallback that fires `internal_error::not_done`. It also holds the parts that need the evaluator: the `kInfo` order and `init`, which pulls in the encoding, host, value and parse natives. I move the storage and lookup, with their header, down to the datatypes level. This file keeps only `kInfo` and `init`. `init` still resets `table = Table{}`, so the table has to be declared in the new header. Once `unavailable` leaves, this file no longer needs `runtime/fire.h`. The error code makes the same move: it stops calling into the interpreter and the trace code directly and goes through a lower-level calls interface and a hook on `fire`.

The moved code has to keep its exact bounds. `entry` returns the fallback for an index below 1 or above `kTableSize`, and also for an empty slot. `register_` writes at `next_free - 1` and stops once `next_free` exceeds `kTableSize`. A test should pin these down: `entry(0)`, `entry(kTableSize + 1)` and an unfilled slot all fire the internal not-done error. After `init`, the entries should also line up with `kInfo` order.